The USB/IP client and server classes emit their Qt signals with the bare `emit` keyword. That keyword exists only as a macro, and it goes away when a project builds with Qt's no-keywords setting, which people turn on to avoid clashes with other libraries such as Boost.Signals or GLib headers. Under that setting these classes will not compile. I want every signal emission in the client and server to build whether or not Qt's keywords are enabled. Signal names, arguments, order and the conditions under which each signal fires must all stay exactly as they are.

In UsbIpClient, signals are raised with `emit` in several places: `update()` fires `error` and `updated`, `portsInfo()` fires `error`, `connectDevice` fires `error` or `attached`, `disconnectDevice` fires `error` or `detached`, and `scanNetwork` fires `scanNetworkProgress` and `updated`. UsbIpServer follows the same pattern in `update()`, `share` and `unshare`, with `error`, `updated`, `shared` and `unshared`. `emit` is only a lowercase macro from Qt, and it is not defined once `QT_NO_KEYWORDS` is set. That blocks the project from using that configuration.

The fix is to spell each emission `Q_EMIT`. This macro is always available and expands to the same thing, so compiled behaviour does not change. Another option would be to call the signal functions directly with no marker. That would also compile, but it hides at the call site that a signal is being raised, so I prefer `Q_EMIT`. In `UsbIpServer::update()`, the longer `Q_EMIT error(...)` call with `m_process.standardErrorText()` passes the line-length limit, so I wrap the arguments onto a second line.

I need to be careful that nothing else moves. The early-return paths must stay as they are. In `scanNetwork`, the stop branch still emits `scanNetworkProgress(1)` and returns without calling `setDevices` or `updated`. In the failure path of `update()`, `error` still comes before `updated`. The success paths still fire `attached(usbipId)`, `detached(port)`, `shared(device.busid(), isConst)` and `unshared(device.busid())` only after `boolReply` returns true. Beyond these two classes, I should search the rest of the project for other lowercase `emit`, `signals:`, `slots` and `foreach` uses. If any remain, switching on `QT_NO_KEYWORDS` would still break the build. Turning the define on in the build files is probably worth doing so new uses get caught, but whether that belongs in this work still needs a look.

For testing, the emission order is the most useful thing to pin down with a QSignalSpy-based test. On a failed listing, `update()` should emit `error` and then `updated`, and return false. On a successful listing, it should emit only `updated`. A stopped scan should end with `scanNetworkProgress(1)` and no `updated`. Compiling the project once with `QT_NO_KEYWORDS` defined is the real check that the goal is met.